The pause after each command byte to the clock is unreliable in both directions. It can come out as no pause at all, because the wait subtracts the time a millisecond tick counter says has passed, and that counter can turn over between two readings taken microseconds apart. On other systems, and on Windows, the sleep also runs past its target by the system's wake-up delay, which wastes line time at 57600 baud. Each pause should last exactly what was asked, counted from the call, and never less.

Today WaitMilliseconds reads TickCount once, reads it again to check whether the requested time has already passed, then reads it a third time and sleeps only the remainder. With a millisecond counter, two readings a few microseconds apart can differ by one tick when the counter turns over. A 1 ms pause then sees one millisecond "passed" and returns without sleeping. The subtraction buys nothing, since nothing slow happens between the call and the sleep. So I am dropping it: if milliseconds is above zero, the function sleeps the whole amount on CurrentTickSource(). A zero request still does nothing. I am also documenting in the header that the wait is counted from the call and is never shorter.

TickSource::Sleep is split today. On Windows it calls ComSleep to avoid the 15.6 ms timer tick. Elsewhere it uses std::this_thread::sleep_for, and on Linux it first cuts the thread's timer slack with prctl. Even with less slack, sleep_for ends late by the wake-up delay, and after every command byte that delay is lost from the line. Rather than tuning the delay here, I am routing every platform through ComSleep and making the port's pause exact. It will sleep to an absolute deadline minus a learned margin and then spin out the rest, and the timer-slack setting moves into the Linux backend's sleep. That leaves this file with no platform code, so the thread and prctl includes go.

The test should use a fake tick source whose TickCount advances on every read. It calls WaitMilliseconds(1) and WaitMilliseconds(3) and checks that the recorded sleeps are exactly 1 and 3, so a turning counter can never shorten a pause. The CPU-time helper used by the event-thread test is probably best moved to a shared header, since pacing tests may also want it.